The system receipt printer's fallback, which saves the receipt as a PDF when no printer is installed, has no test, because a test has no way to say "no printer here". That path should be covered, including a PDF folder that does not exist yet. The name of the print result type should also fit any printed text, not only receipts.

In the cash screens, the closing report builds a printer with `receiptPrinterFor` from the saved settings. It prints the text with its CRs stripped, without asking for the drawer. When the result is `ReceiptOutput::SavedAsPdf`, it tells the user where the PDF went. The enum's own comment says it describes "how a printed text left the program", and this report is not a receipt. So I'm renaming it to `PrintOutcome` across the interface, `EscPosPrinter`, `SystemReceiptPrinter`, the config screen's test page and the tests. This call site has to follow the rename. Its behaviour stays the same: it still compares to `SavedAsPdf` and shows the same message.

To test the fallback, `SystemReceiptPrinter` gets a second constructor that borrows a `PrinterPicker` the caller keeps alive. `receiptPrinterFor` gets an optional picker argument. The existing call here passes none, so it probably keeps its default picker. I'm borrowing the picker rather than handing it over, so a test can keep a stack `NoPrinter` object. The test should pin down three things: the result is `SavedAsPdf`, the file exists under a `tmp/` folder that was missing, and every line, accented ones included, reads back from the PDF when the poppler tools are present.